The benchmark and the test suite each set up LibRaw by hand to decode reference raws, and their settings have drifted. The benchmark skips options that the test sets. Both should decode with one configuration that matches the app's worker, so results stay comparable.

Right now the benchmark's `librawDecode` sets `user_qual`, `use_camera_wb`, `user_flip`, `use_fuji_rotate`, `output_color`, `no_auto_bright`, `output_bps`, `gamm`, `adjust_maximum_thr`, `green_matching` and `exp_correc` one field at a time. The test's `librawDecode` sets the same fields and also `fbdd_noiserd`, `use_rawspeed` and `use_dngsdk`. The benchmark leaves those three at LibRaw's defaults, so the two reference decodes could differ. Nothing forces either copy to follow the real worker's configuration. Syncing the missing three fields by hand would only leave two copies to drift again.

I'll move the settings into one shared helper in the `vmtest` namespace, `setWorkerLibRawParams`, in its own header. Both files call it on `raw->imgdata.params` before `open_file`. It should probably carry the fuller set from the test, and I still need to confirm it matches what the worker actually applies. Any other hand-rolled LibRaw setup in the project needs a look too. A test should check that the helper produces the same decode as the worker path on a sample raw.